The floating panels (picker, chooser, stack overview, drop menu, divider editor) are painted with no structure underneath, so screen readers can neither read them nor hear where focus is. They need to tell screen readers what they show and what is focused, and tests need to check what is announced.

Today SimSurface records what a view presents, its tooltip, timers and focus, but a view has no way to say what its content means. Surface is gaining a Describe hook that takes an AccessibleView, with a default that does nothing. On Windows it backs WM_GETOBJECT and announces focus moves. The views will call it after Present and PresentAgain. Without an override in the simulated surface, tests could never see those descriptions, so a focused card name like "Title 3, App" could not be checked.

In SimSurface I override Describe to keep the latest AccessibleView, stored by value in an accessible_ member. An Accessible() accessor returns it, next to Tooltip() and LastPaintSize(). I store only the last one because the contract is "the last description", matching the Windows side, and not a history. Before anything is described, the accessor returns a default-constructed view; its Focused() probably gives null, so tests should assert non-null first. Tests should pin down the focused item's name and value after key presses, for example a divider going from "50%" to "52%".